The keyboard tests that type keys into the form window through QTest are unreliable whenever a key is sent with Shift, Ctrl or Alt. QTest presses and releases the modifier keys around the real key, so those presses end up in the recorded key-down and key-up lists and break the expected sequences. When a comparison does fail, the report is also hard to read. The tests should look only at the keys they care about and print failing keys in a readable form.

Right now the fixture installs OnKeyDown and OnKeyUp handlers on the form, with key preview switched on. They push every key and shift state into `downs` and `ups`. A key sent through QTest with a modifier also sends that modifier's own press and release, so the lists pick up VK_SHIFT, VK_CONTROL or VK_MENU entries that no test expects. I want to filter those three out in the handlers, using a small static check inside the fixture. That is simpler than writing every expectation to include QTest's modifier traffic, which is an artifact of how QTest simulates input. The shift state still comes through on the real key, so tests can still check that Ctrl or Alt was held. In OnKeyDown the `clearKeys` behaviour must still apply to modifier keys as well, so only the push is guarded and the clearing is not. I also need to look over the existing expectations in this file and drop any that assumed modifier entries.

For failures, gtest currently prints `Key` as raw bytes. A `PrintTo` overload placed in the same namespace lets gtest find it by argument lookup. It writes the key code in hex and then the shift, ctrl and alt flags, and it resets to decimal afterwards so later output on the stream is not left in hex. That needs `<ostream>`. A test that types a key with Ctrl held should then record exactly one down and one up, each carrying ssCtrl.